Tests cannot yet check that an eject leaves alone a different volume placed at the folder after the mount there was judged. The race also has to be hit right before the unmount that runs on a worker thread. Without this the service-by-device versus kernel-by-folder mismatch stays unpinned.

The file-call watch already lets a test set a hook that sees every file call with its folder and name. It can tell whether a call changes anything and which clean path it names. The eject hands its unmount to a worker, though, and a test has no easy way to act at that exact moment. It has to swap the volume at the folder right before the worker works on the path. The hook therefore fires only on the first non-changing call naming the cleaned path, and only on a thread other than the one that set it. That skips the test's own reads and its own mounting, which would otherwise trip it.

The change runs once, guarded by a testAndSet from 0 to 3. It then stores 1 or 2 so the test can tell whether the mount it placed succeeded. A test should see 0 when the worker never read the path. Clearing works through setHook({}). The shared judgedMount and counting detector probably move into a common test helper.